The install run is tied to two specific widgets, a progress bar and a percent label, and it reaches through the platform object to pump window messages. That means the platform layer carries user-interface plumbing, and the run cannot be driven or tested without handing it widgets. The step table is hard to read: the Start-menu links and the desktop link appear as flat rows with repeated names and per-row skip flags, and the 96 % and 98 % marks are fake steps. I want progress reported through one small interface, no message pump on the platform, and optional groups written as groups. Install behaviour must not change.

Today `RunInstall` takes an `IRunProgressBar` and an `ILabel`. `ShowProgress` sets the bar position, writes the "% complete" caption and calls `os.ProcessMessages()`. `PositionAtPercent` turns a percent into a bar position, rounding halves to the even neighbour. The run itself is one flat table for `RunSteps`. Each row has a name, a `TOnFailure` value (`EndsTheRun`, `Ignored` or `SkipsRestOfBlock`), a lambda and sometimes a condition. Progress marks are rows of their own ("96 %", "98 %"). The settings-file writers get an `at99` callback, and `WriteProgramFile` gets raw bar and label pointers while `WriteUninstaller` gets two nulls.

The cause is that progress has no abstraction of its own. The run passes widgets down, so the platform had to grow `SetMessagePump` and `ProcessMessages` just so this file could keep the window alive. The grouping is just as awkward. The Start-menu group is six rows all named "Start-menu group", most marked `kSkipsRest`, and one of them (`TryCreateFolder`) is `kIgnored` because it fails when the folder already exists. A reader has to work out the block boundaries from the flags.

I'll pass the run one `IRunProgress` object and let `RunSteps` take it too. Steps become `Step(...)` values with `EndsTheRun` as the default. `Block(..., TOnFailure::Ignored)` marks a group whose failure leaves the rest of the run going, `.When(...)` carries the desktop-shortcut condition, and `.ThenShows(n)` replaces the percent rows. The Start-menu group and desktop link move into small helpers, `StartMenuGroup` and `DesktopLink`, in the anonymous namespace, so the main list reads as the install order. The uninstaller gets a `TUnshownProgress` wrapper around the real progress instead of nulls. That keeps its work off the bar without special-casing null pointers in the writer. I could have kept the flat table and only swapped the widget parameters for an interface. But the repeated names and `kSkipsRest` flags are the readability problem, and `Block` states the intent directly.

The edge cases are in the semantics. Inside the Start-menu block, a failing link must still stop the links after it, and the folder creation must still be tolerated. In the desktop block the first step used to skip the rest and the second was ignored, so the whole block being ignored matches. `ThenShows(96)` sits on `RegisterUninstaller`, which is ignored on failure, so 96 must still show when registration fails. `ThenShows(98)` sits on a conditional block, so 98 must show when `CreateDesktopShortcut` is false and when the block fails. That depends on how `RunSteps` treats `ThenShows` on skipped and failed steps, and it still needs a look. The settings files used to force 99 through `at99`. Now they take `progress`, so I should check that `WriteSettingsFile` reports something comparable. The old rows also carried names, probably used in failure reports, so I need to confirm what `RunSteps` now reports without them.

Elsewhere, `TPlatform` loses the pump and its `<functional>` include. `THostSimPlatform` drops `pumped_`, `ProcessedMessages` and the pump it installed in its constructor, and the host-sim clock test drops its pump check. The Win32 payload tests call `WriteProgramFile` with a `TNoProgress`. This file includes `install/PayloadWriter.h`, probably where that signature now lives, and no longer needs `<cmath>` or `<optional>`. The percent rounding leaves this file, and wherever it lands should keep the half-to-even rounding. The UI side probably has to implement `IRunProgress` and do its own message pumping.

Tests should use a recording progress object. They should pin the range set first, then 96 after a failing `RegisterUninstaller`, then 98 with the desktop shortcut both on and off. They should check that a failing Start-menu link leaves later links uncreated while the run completes, that an existing group folder does not stop the links, and that the uninstaller write moves nothing on the recorded progress.